The datagram endpoint's UDP socket can currently send broadcasts, because Qt marks UDP sockets for broadcast by default. Our messages only ever go to one computer, so broadcast sends should be refused. Tests should also confirm that no other socket can share the endpoint's port.

Right now `DatagramEndpoint::open()` takes the socket descriptor only to grow the receive buffer. It never touches SO_BROADCAST, so Qt's default stays in place and a send to a broadcast address such as 127.255.255.255 would go out. I can keep the descriptor in a local `fd` and clear SO_BROADCAST with `setsockopt` before growing the buffer. I could instead inspect each destination in `send`, but that would mean recognising every subnet's broadcast address myself. Clearing the option makes the kernel refuse all broadcasts. I'll note in a comment why the option is turned off.

The existing test already checks that a failed oversized send leaves the socket open. I'll add the refused broadcast send just before that `isOpen()` check, so the same guarantee covers this new failure. I'll also bind a second `QUdpSocket` with ShareAddress and ReuseAddressHint to port 40027 and expect the bind to fail. This pins down that the endpoint is not marked for address reuse. I still need to confirm that 40027 really is the port the endpoint holds in this test. The existing arrival checks ("by name" and the largest datagram) must still pass.